The sales profit test has two problems. If one of its fixture inserts fails, the failure is reported, but initTestCase carries on, and every later test runs against half-loaded data and fails in confusing ways. The fixture should stop the test case at the first bad statement and report that statement's error.

The "searched lines show whole" check also no longer matches how lists fit a screen-wide window. Headers are now shortened first. Then the invoice number, date, name and unit give way to their first characters, while the amounts stay whole. The test should expect exactly that.

Today insertFixture is a void helper that runs each insert through EXEC_SQL. As far as I can tell, that macro checks the query with the usual QTest failure macros. Those macros only return from the function they sit in. So when an insert fails inside insertFixture, the failure is recorded, insertFixture returns, and initTestCase goes on as if the fixture were loaded. I should confirm how EXEC_SQL reports before relying on this. The pattern elsewhere in the suite, where helpers like writeChartPage and insertPartnerDocuments now return an error string, points the same way.

The fix is to have insertFixture return a QString and run every statement through EXEC_SQL_OR_RETURN. That variant returns the failing statement's error to the caller instead of failing inside the helper. On success the helper returns an empty string. initTestCase then does QCOMPARE(insertFixture(), QString()), so the message appears in the caller and the case stops there. I prefer this to checking QTest::currentTestFailed() after each call, because the compare prints the actual database error. It also matches how the other test files are being reshaped. The inserts themselves stay the same; only the wrapping changes.

The second part is searchedLinesShowWhole. It currently decides whether the window fills the screen by comparing window.width() with ScreenFit::room(&window).width(). If it does, the test allows columns 0, 3 and 5 to be cut, and otherwise none. The column layout now gives way in stages. Headers are shortened first, and then the text columns shrink to their first characters. The date column, 1, is among them, so the old list is now too strict.

cutColumns needs to know about shortened headers as well as which columns may shrink. A plain list of columns cannot express that. So I will pass a small value that holds the columns allowed to show only their first characters, plus a flag saying headers may be shortened. When the window is narrower than the screen, both stay empty and false, and every column and header must read whole, as before. When it fills the screen, the columns are 0, 1, 3 and 5 and headers may be shortened. The amount columns are never in the list, so the check still fails if a price, cost or profit gets cut.

That new signature for cutColumns lives in the shared test support, so every other caller has to move with it. The document list test, for instance, builds its allowance from its text columns and also allows shortened headers when it fills the screen. I will keep the comment in this test in step with that rule: headers first, then invoice number, date, name and unit, never the amounts.

The edge case I care most about is the boundary. The test uses >= against the screen room, so a window exactly as wide as the room counts as filling it and is allowed to give way. The test should keep showing that a cut amount column fails, and that a narrower window tolerates no cuts at all. A shortened header should be accepted only when the window fills the screen.